In the generated SVG diagrams, text with the "figure" class (the numeric figures) gets the same thin white halo as all other text. It is hard to read where it sits over wires, axes or other marks. The figures should have a wider white outline so they stay legible over busy drawing.

The embedded stylesheet calc_svg_style gives every text element a white stroke with a width of 3px. Because of paint-order:stroke, that stroke is drawn behind the fill and acts as a halo. The .figure rule only sets the fill to black. So figures inherit the 3px halo, which is probably too narrow to hide the dark 1.5-width wires and axes passing under them. The simplest fix is to override stroke-width inside the existing .figure rule. The class selector is more specific than the bare text selector, so the override wins, and the white stroke colour, the round line join and the paint order are all kept. I set it to 6px. Captions, names and ordinary labels keep the 3px halo.

A wider stroke also makes the halo cover more of nearby graphics, so closely packed figures could hide neighbouring marks. That is worth checking in dense diagrams. A test should check that the emitted style string contains the .figure rule with the new stroke width, and that the general text rule still has stroke-width:3px.